In the XML take-text tests, every `joined_trace` call passes a bare `true` or `false` to pick between the plain event trace and the trace that uses `xml_take_text`. At the call site it is not obvious which value means which mode. That makes the comparisons in `SameTextAsTheEvents` hard to read and easy to get backwards. The mode should be named at each call, so the tests say plainly which trace they expect.

Right now `joined_trace(doc, bool)` takes a boolean. From how the tests read, `true` gives the trace where text is taken, with a `+` after the element start, as in "S(a)+". `false` gives the ordinary event trace. In the loop over `rows`, the two traces are built side by side and compared once the `+` markers are stripped. The later checks on "<r><a>x</" depend on knowing which literal is which. The expected strings tell you, but the argument does not. I want two named modes, `EVENTS` and `TAKE`, and I will use them at every call in this test. The helper and its other callers probably take the same bool, so I need to change the helper's parameter type and check every other use in the file, not only the ones here.

A pair of constants is simpler than an extra helper for each mode. It keeps a single code path and leaves the comparison loop as it is. Behaviour must not change. The expected strings stay exactly as they are, for example "S(r)S(a)+T(x)!malformed end tag" for `TAKE` and the same string without `+` for `EVENTS`. The null-argument check on `xml_take_text` also stays. The test should keep pinning down that the two modes produce the same text and differ only by the marker.